The blob analyzer can only read an image whole: readImage loads every pel and refuses anything over the pel limit. Very tall scans, and images piped in from another program, can't be analyzed at all. I want a PNG or binary PGM, including /dev/stdin, to be readable a band of rows at a time, so that images of any height can be processed without holding them in memory.

Today the header offers readImage, which returns a whole GreyImage capped by maxPels, and tiffPages. Nothing lets a caller pull rows on demand, so a streaming run with --stream has nothing to read from. I'm adding a small row reader class next to readImage. It has width(), height() and read(rows, out), and out is resized to fit. The class is non-copyable and keeps its state behind a pimpl, so libpng types stay out of the header. The implementation can reuse the existing PGM header parsing and the PNG helpers (pngReadHeader, refusePngKind, pngPrepareRows), so the refusal messages match readImage's. I'm not writing a separate decoder.

Some edge cases. An interlaced PNG has to be refused, because its rows arrive in passes over the whole image. 16-bit samples are refused as well. Colour PNG needs a grey rule, just as in readImage. Damage or truncation in the rows can only be found when those rows are read, so read() throws then, not the constructor. A zero-sized image is refused. The main program, the options and analysis_adapter also need to change. Tests should check the row counts near the end of the image (0 after the last row), the interlace refusal, that a truncated PGM or PNG fails mid-read, and that the rows match readImage's output.